Quote and letter documents are saved straight into the Docs folder under a name built from the customer, machine and time. A second document made in the same second takes the same name as the first and writes over it, even if that name belongs to an existing quote or correspondence row whose file has since gone missing. If storing the Quotes rows then fails, the document is left behind with no row pointing to it. Each new document should get a name of its own, and it should stay only when its rows are stored.

Today QuoteDocumentMerge::run computes documentName with DocumentFiles::quoteName, calls doc.saveAs on the path in Docs, and opens it, all in one step. Nothing checks whether the file or a Quotes row already uses that name. The caller stores the rows afterwards, so a failed insert strands a written file. I want to split this. A prepare() call reserves a free name (the pattern's name, or with "-2", "-3" added), taking a NameTaken predicate so names held by database rows also count. It writes the bytes without putting them in place and returns a shared PendingDocument in QuoteResult. The caller stores the rows, then commits or drops. run() keeps its old behaviour: prepare, commit, keep, openDocument. LetterDocumentMerge gets the same shape.

The caller side, storeRows and documentNameTaken, still needs wiring, including the ownRow exception for a row whose file went missing. Tests should cover several points: a clash in the same second gets a suffixed name, a name held only by a row gets skipped, a failed row store leaves no file behind, and run() still opens the committed path.